Slide show layers are drawn through a single quad call that always blends and always samples with the texture's own filters. A large opaque photo therefore pays for blending everywhere, and mipmapped or bilinear sampling is used even where a plain magnified read or a nearest-texel read would give the same pixels. The layer drawing code needs to draw a quad cheaply without changing its pixels. It should be able to draw only in given window rectangles, with blending in some and none in others, and to pick a cheaper sampling for that quad alone. Scissor, blend and texture state must be left as they were.

Today GLDrawQuad pushes the matrix, loads identity, translates to the quad's centre, rotates about x, y and z, and binds and enables the texture if there is one. It then emits one GL_QUADS with the opacity as alpha and the picture's top row at the top edge, disables texturing and pops the matrix. Whatever filters and blend state are current apply to the whole quad. The layer code can already draw the quad only over the rectangles where its picture has opacity, but it cannot skip blending where the picture is opaque.

Two things are missing. First, a per-quad sampling choice: the texture's own filters, or a read of only its largest image, bilinear or nearest. The header gets an enum and a Sampling field that defaults to Texture, so existing callers keep their behaviour. Second, a piecewise draw. It takes two lists of scissor rectangles: Written, where pixels go in without blending, and Blended, where they are blended as GLDrawQuad would do.

I don't want to copy the matrix and texture setup into the new function, so I split GLDrawQuad. EmitQuad sends only the vertices. A WithQuad template sets up the matrix and texture, runs a callable and tears it down again. GLDrawQuad becomes WithQuad around a single EmitQuad. GLDrawQuadPieces wraps a loop that sets each scissor and emits the quad again. The matrix and texture binding are then set up once for all pieces, not per piece. A template taking a lambda avoids a std::function and keeps the call inlinable.

For the sampling override I use a small RAII class that saves GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on the bound texture and sets both to GL_NEAREST or GL_LINEAR. It puts the saved values back in its destructor, and does nothing for Texture. Setting the min filter to a non-mipmap filter means only level 0 is sampled, which is what "largest image" means. The filters are texture state, not global state, so leaving them changed would affect the next draw of the same texture; that is why they must be restored. The guard lives only inside the textured branch, so untextured quads never query the texture parameters.

State restoration in GLDrawQuadPieces is the other edge case. I read the current scissor with GLGetScissor and the blend enable with glIsEnabled before drawing, and restore both afterwards, as the header promises. An empty list is skipped, so blend is not toggled for nothing. Each list decides blend on or off before its pieces. Pieces that overlap would draw a pixel twice and blend it twice, so the header states that they must not overlap; it is up to the caller to ensure this. Each piece's scissor replaces the current one, so if a capture's scissor is in force the caller has to intersect the pieces with it first. That is probably what the layer code does, but it still needs a look.

The layer-side code picks the sampling and the pieces, and a header comment on GLDrawQuad notes it blends when blending is on. The test to pin this down is pixel equality between sparing and whole drawing. It should cover opaque, soft-edged and mostly transparent pictures; turned and unturned; at size on whole and on fractional pixels; minified, magnified and mirrored; at full and at partial opacity; with and without a capture scissor. It should also check that the texture's filters and the blend and scissor state are unchanged afterwards.